The player's screen gives no sign of whether a tune is playing, paused or stopped. It does not show how far the song has got or which queued file is playing out of how many. Users have to guess the player's state. The screen should show these signs, drawn in the skin's screen ink, and they should update as playback changes.

TForm::Paint currently blits the skin and the pressed images and then draws the labels. Update repaints only when a label's Caption differs from what was last painted, or when a keyboard flash has expired. The state signs, the progress bar and its track need plain filled rectangles that move, resize, hide and change colour as the timer fires. The form has no such control, so I am adding a TShape. I paint shapes after the pressed images and before the labels so that text stays on top. In Paint I record each shape's current Look (bounds, visibility, colour) into painted, and I skip the fill when the shape is hidden or has a zero or negative width or height. A zero-width progress bar at the start therefore draws nothing. In Update I compare Now() against painted, so any change to geometry, visibility or colour marks the form dirty, just as a caption change does. A hidden shape leaves its old fill behind unless the repaint starts from the skin; Paint probably does that, but I should confirm.

The test should pin down that the state-sign pixels differ between playing, paused and stopped. It should check that the progress bar at half the pass is 64 wide and inked at its start but not near its end, and that stopping returns the progress pixels to what they were at the start.